The message and question boxes in the 3D object skinning editor and the texture bank editor show Yes, No and OK in English even when another language is chosen. These buttons should come from each editor's dictionary so that a translated editor is translated throughout.

Today Tessaro3DOwnEntries holds the editor's own texts, and the texts the editors share are joined at 80 to 95. Neither the own rows nor the shared range has a row for the standard dialog buttons, so the boxes fall back to fixed English captions. I am adding Yes, No and OK as rows at 96, 97 and 98, just past the shared range so they cannot collide with it. Pigmenta gets the same three rows at 76 to 78. I build them with a DialogEntry helper from DialogEntries.h, not by writing each row out by hand. That way the name, use and English text stay identical in both dictionaries, and only the number differs. DialogEntries.h probably pulls in DictionaryEntries.h, which I still need to confirm.

Each editor then has to hand its table to the dialogs when it translates its form. Pigmenta does this by calling SetDialogButtons in TranslateForm, and the 3D editor's form needs the same call. IsWellFormed on the Pigmenta table still has to pass, so the new numbers must be unique and the names must not clash. The 3D table probably needs the same check. A test should pin down that each dictionary resolves Yes, No and OK, and that a translated entry reaches the buttons.